Sequence playback ignores the loaded tuning's unmapped keys. A song note on a key the keyboard mapping leaves out still sounds, where a live key would stay silent. A sequence voice can also inherit per-note MPE bend, pressure or slide from whatever note last used it. Sequenced notes should follow the same tuning rules as live notes and start with neutral per-note expression.

Today `synth::sequence_start` checks the slot range. It then walks every unison layer of the slot and sets the note and a velocity of 1 on each, with a clear on retrigger. It never asks the tuning whether the key sounds. The live MIDI path now drops a note-on for a silent key before the allocator sees it. The voice also now carries an `expression` struct that the MPE path fills and that survives release. A sequence voice reused from a live MPE note, or from a held one, would keep that channel, bend and pressure.

On a silent key I call `release_note(slot, 0)` and return, instead of just returning. A legato sequence note that moves onto an unmapped key should also stop whatever the slot was still playing. I ask `tuning_.key_sounds(note)` directly with the sequenced note. I still need to check whether drum mode matters here; the live helper `key_sounds` substitutes middle C when drum mode is on. For each layer I set an empty expression, so channel -1 and zero bend, pressure and slide.

Tests should cover three cases. An unmapped key must start nothing and release the slot's previous note. A mapped key must behave as before. A slot that follows a live MPE note must come up with default expression.